The comparison section of the bring-up report, which places the current run beside an earlier one, is written only in English. It has the header naming the earlier file, the board/firmware/version differences, the per-step "moved" and "verdict changed" lines, the only-now and only-earlier notes, and the closing tally. The rest of the report is moving to Russian source texts that can be translated. Every comparison line should be in Russian too, and should be translatable in the same way, so a report reads in one language from top to bottom.

Today ComparisonLines builds each line by joining English fragments with string concatenation. It writes "compared with" plus the file and date, "differs: " plus each difference, and "only in this report" or "only in the earlier report". It ends with a tally line like "comparison: N moved, N verdict changed, …". MarkedLine glues the step name, the earlier value and the earlier outcome with "then", then the present value and the present outcome name with "now". It adds an optional signed difference in volts and a trailing ": moved" or ": verdict changed". It also prints the raw outcome words: compared.earlier->outcome for the earlier run and OutcomeName(record.outcome) for this one. Those words are the machine names, so they stay English even if everything around them is translated.

A translator can't work with fragments joined in code. Word order differs between languages, and Russian needs the "before/now" phrasing reshaped. So each line should become one whole template with numbered placeholders, passed through Tr with QT_TRANSLATE_NOOP in the "ReportTexts" context so the text extractor finds it, and filled with Arg. That matches what the neighbouring report code is doing. I could instead translate the small pieces ("then", "now", "moved") one by one, but the translator would then never see the sentence and couldn't reorder it. One template per line is the better choice.

For the outcomes, the present one should go through OutcomeText rather than OutcomeName. The earlier one arrives as a string read from the earlier report file, so it goes through EarlierOutcomeText. That function maps a known outcome name to its translated text and returns the stored string unchanged if it doesn't recognise it. That fallback matters: an earlier report with an unexpected outcome string still shows something instead of failing. The "moved" and "verdict changed" marks must use the same source strings, "сдвинулось" and "оценка изменилась", as ChangeText in the HTML table, so that one translation serves both places. Level values like high/low already go through LevelText inside ValueText and EarlierValueText, so those pieces come out translated without more work here.

The optional volt difference is the awkward part. It may be missing, and it sits between the present outcome and the mark. I'll build it as its own string, either empty or ", +0.12 V"-style, and pass it as %6. The template then reads "…(%5)%6: %7", so a missing difference leaves no stray comma. The "+" sign and the "V" unit stay outside translation, which matches how ValueText formats volts. The missing-measurement dash "—" also stays literal. The counts in the tally are formatted with std::to_string and passed as arguments. I'm not trying to handle Russian plural forms. The tally template puts each number after its label ("сдвинулись %1"), so no plural agreement is needed.

The difference strings themselves come from Compare, through Differs. That code is being moved to a translated "%1: прежде %2, теперь %3" template, with the "what" phrases marked by QT_TRANSLATE_NOOP and translated in Differs through Tr(what). So "отличие: %1" just wraps an already-translated text. The file needs the report_texts header for Tr and Arg. Anything that checks the old English lines, such as tests or a text export, probably has to be updated, and I need to check that.

A test should fix the exact Russian output for a moved step with a positive difference (showing the "+" and " V"), and for a verdict change with no difference (no stray comma). It should cover an earlier outcome string that isn't one of the four known names, which should pass through verbatim. It should also cover the only-now and only-earlier lines and the tally with known counts, plus the header with the file and date.